The nesting tool has no automated tests in the project's Qt test runner. Only the parameter file, polygon view, app and BLF worker suites run today. The nesting tool should get its own suite that runs alongside the others, so regressions in it get caught.

Right now the test main builds ParameterFileTest, PolygonViewTest, ParquoAppTest and BlfWorkerTest on the stack. It collects their addresses in a vector of QObject pointers and runs that vector. If the first argument does not start with a dash, it seems to use it to pick a suite. A new test class is invisible unless it is included here, instantiated and appended to that vector. So I am adding a header include for NestingToolTest, constructing it next to the others and appending it as the last entry. Appending rather than inserting keeps the existing order, so earlier suites run as they do today.

The argument filtering probably matches on the object's class name. I still need to check that a NestingToolTest name selects the new suite correctly. The test class itself, plus any build entry for its source, also has to exist for this to compile. The suite should pin down the tool's core nesting behaviour on small known inputs.